Before a run starts, mprun should refuse a K 1 setup that K 2 would refuse later. Today the refusal only happens during the run, in the page writer. By then the operator has already started, and the log only says why. If the settings text does not fit in the settings page with its end, or the chosen SYS firmware is missing, empty, unreadable, too long or not a valid stored image, mprun should say so up front in a clear "K 1: ..." message. Separately, mprun's stored-INI lookup should read settings the same way the INI engine does, not through its own parser.

StoredIniValue currently walks the text line by line with its own rules. It strips '\r', matches only the first section whose bracketed name equals the requested one, returns nullopt once that section ends without the key, and only accepts "key=" with no spaces. That is a second INI reader beside the engine's. I'd rather have one source of truth, so I'll delegate to IniTextValue from the ini engine. I still need to check that it keeps the same first-section and missing-key behaviour, because CheckStoredIni relies on it.

For the K 1 check, the writer side now has shared rules: K1SettingsTextRefusal for the text size against the room in the settings page, and K1FirmwareRefusal for the file (not chosen, not a file, unreadable, empty, or more pages than K 2 takes). I'll reuse those rather than restate the limits, so the check before the run and the writer cannot drift. A static_assert ties mprun's kStoredImageMaxBytes and kStoredIniBytes to kK1FirmwareMaxBytes and kK1SettingsPageBytes. If one pair ever diverges, the build breaks instead of the check quietly disagreeing with the writer.

The new function checks the settings text first and returns "K 1: the <why>." on failure. Next it asks K1FirmwareRefusal for the size. If that passes, it reads the whole file with ReadFileBytesAt into a buffer one byte larger than the file, then trims it to the file size. A failed read becomes "cannot be read". Only then does it run CheckStoredImage(image, false), so a file the writer would accept but that is not a proper stored image still gets refused. Firmware failures are phrased "K 1: the firmware <path> <why>.", and an empty string means the setup is fine. The buffer is sized only when no refusal came earlier, so a bad or huge file is never allocated or read.

Tests should pin several cases. A settings text of exactly the room is refused, and one byte less passes. An empty firmware path, a missing file, an empty file and one page too many each give their reason with the path in the message. A readable file that fails CheckStoredImage is refused with that reason. StoredIniValue should keep returning the first section's value and nullopt for an absent key.